When the updater lacks write access to the application folder (permissions, access lists, read-only mount), it fails later and the failure looks like a network problem. Downloading many small files is also slow because each one waits for the disk separately. Detect the first up front with a clear message, and make arrivals durable in batches.

The platform layer lets me make one file durable with FlushFile, so a download of many small files costs one disk wait per file. The download loop now journals arrivals in batches, so I need one call that makes durable everything written so far to the file system holding a path. On Linux I open the path read-only with OpenFile and call syncfs on that descriptor. One syncfs per batch replaces a flush per file. A descriptor that fails to open counts as failure.

For the write check I don't trust permission bits, because access lists and a read-only mount also decide the answer. So I actually create a probe file in the folder. Its name has a leading dot, the "sendrift-probe" stem and the pid, so that concurrent runs don't collide. I create it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then unlink it at once. On failure errno is left as OpenFile set it, so that ErrorText can report the reason. Tests should cover a read-only folder returning false with a useful errno, and a writable one leaving no stray probe file behind.